When a chain write fails partway, for example because the disk fills, the store keeps whatever whole records of the batch reached the end of the file. It then counts and indexes them as part of the chain. That leaves records on disk that the store never finished writing. A later retry, once space is back, cannot be relied on to end byte for byte like the node's chain. A failed write should instead leave the file at its earlier length, with memory agreeing with the file.

The hash index also needs coverage as a short chain grows past its early sizes and past a full chunk.

Today the test for a partly failed write accepts the file's partial progress as the new state. The coin chain starts with four 120-byte records, and a batch of four new blocks is written from index 2 under a file size limit of five records. Two blocks overwrite records 2 and 3 in place, and the third is appended as record 4 before the limit stops the rest. The store raises EInOutError, and afterwards GetBlocksCount reports 5 and New[2] is found at index 4. The account chain, with 104-byte records, behaves the same way: five records stay on disk, and "0xn4" is found at 4. The store simply keeps every whole record that made it.

That is the wrong outcome. A record appended by a batch that did not complete is something the store never finished. If it stays, the file no longer reflects a write that either happened or did not. When space returns and the write is tried again, nothing guarantees the result matches the node's chain byte for byte. The store-failure tests that go with this work rely on exactly that guarantee. They fill the disk at chosen bytes of a batch and expect the chain and its accounts to agree, and to end identical to the node's once the write succeeds.

So after a failure I want the file cut back to the length it had before the write, so that records the batch appended are removed again. I cannot promise to restore the records that were overwritten in place. Their old bytes are gone once overwritten, and undoing that would need a copy of the old contents kept before every write, which costs far more than it earns. What matters for a retry is that the length and count are back to the known earlier value. The overwritten slots hold the new batch's leading records, which a retry rewrites with the same bytes anyway. The in-memory count, hash index and account index then have to be rebuilt to match the truncated file.

The test expectations follow from that. Coin count is 4, and fs::file_size of dbc/token.chn is exactly 4 × 120. New[0] and New[1] are found at 2 and 3. New[2], New[3] and the overwritten Blocks[2] give -1, and Blocks[1] is still at 1. For accounts, the bytes read back from disk by a fresh TBlockchainQRVDynamic are 4 × 104 and equal what the object returns from memory. The count is 4, "0xn2" and "0xn3" sit at 2 and 3, and "0xn4", "0x3" give -1 while "0x1" stays at 1. I also update the comment to describe the file returning to its earlier records.

Since truncating and rebuilding touches the hash index, I want a separate check that the index grows correctly with its chain. It probably starts small and resizes, and it also divides into chunks of 65,536 entries. The new test writes one block, looks it up so the index exists early, and then appends 199 more one at a time. After that it appends batches of 3000 up to 66,000 blocks, so growth happens through both paths.

Each hash is built from a spread-out multiplier in its first word and the index in its last, so the hashes stay distinct. The lookups probe indices around likely size boundaries: 63, 64, 65, 127, 128 and 199. They also probe both sides of the chunk edge at 65,535 and 65,536, plus the last block at 65,999. Every probe must be found at its own index.